Downloads are written straight into the Downloads folder under their final names. While one is arriving, or if it stops partway, a half-written file sits there looking like a finished download. Files should appear in Downloads only once complete, and never replace an existing file.

Today decideDestination picks a unique path in the Downloads folder with uniqueDestination, and WebKit writes directly to that path. destinations_ maps each download to that path. When a download fails, or the tracker is destroyed mid-transfer, a partial file is probably left behind under a plausible name. I want each download to land in a staging folder of its own inside the Downloads folder, and to be moved into place only when finished. I could keep uniqueDestination and rename afterwards, but choosing the name early and placing it late leaves a gap in which another file can take that name. So I will pick the name at move time, using placeWithoutReplacing. That means the map has to carry three things: the folder, the staging path and the plain name. That is why there is a struct and not a path.

Edge cases. If no staging folder can be made, the download is cancelled and the refusal is logged. If placement fails, the user gets a "Couldn't save" toast. The destructor cancels any live downloads and removes their staging folders. In every case the staging folder is removed without following links. The recent-files entry and the "Saved" toast must use the placed path. Tests should pin down a few things: no file appears in Downloads before the download finishes, an existing file with the same name is kept and not replaced, and staging folders are cleaned up on finish, on failure and on teardown.